The server always answers the /admin/ and /control/ paths (reset, inspection, limits, fault switches) to anyone who reaches its port. These exist only for tests and demos. They should be off by default and return 404 unless the operator passes --test-routes.

Right now Router holds an AdminService& and sends every Endpoint::Admin request to m_admin.handle(). The only wiring, in main, always passes the admin service, so the inspection and control paths are always live. I'll make the router take an AdminService* instead. When it is null, begin() sets request.early to a plain 404 "not found" for Admin endpoints, so finish() answers without reaching m_admin->handle(). I prefer this to a separate boolean because a null pointer also ensures handle() is never called by mistake. main passes &admin only when config.testRoutes is set, and that needs a new option and a usage line. The header comment should state the 404 behaviour.

The process tests use these routes, so they must pass --test-routes. The router fixture passes &admin. The new unit test builds a Router with nullptr and checks that /admin/reset, /admin/list and a /control/fault arming call each get 404. It also checks through the normal router that /control/faults comes back empty, which pins down that the rejected control call never armed a fault.